The decoder's test for being killed mid-decode is unreliable. Its killer thread sends the signal right away, so the process may die before it has even read the request, and the test never shows a kill during serving. Separately, when the decoder process ends normally it goes through the full library teardown, which can reach outside its confinement. Both should be fixed.

Today main returns runDecoder's result. That sends the process through exit(), which runs library destructors. Those destructors may call on the system beyond what the confined decoder is allowed. Nothing is left to flush at that point, so I end with _exit on the result instead, in both the test build and the normal build. I note the reason in a comment above main. That needs unistd.h at file level, outside the test-build block. It is already included inside that block, which is harmless.

The killedDuringADecodeCostsOneCard test kills the pid as soon as its thread starts. Its own comment admits this can land before the request is read. I want the kill to land while TestHang is being served, so I have TestHang rename the process with prctl(PR_SET_NAME, "hanging") before it loops. The test can then poll /proc/<pid>/comm until it reads "hanging" and only then send SIGSEGV. Renaming is cheaper than a side channel back through the socket. The poll should carry a deadline so a broken decoder cannot stall the test forever. After the deadline it kills anyway, and the refusal check still holds.